The test that checks the XML writer refuses input XML cannot represent is weaker than it looks. For every bad case it only checks that GetText fails, leaves the output untouched and sets some error message. A case could be rejected for the wrong reason, for example because an earlier check fired or because the document was never closed, and the test would still pass. Each case should prove that the writer caught the specific problem it was built to show, and when a case fails it should report the actual error text.

Right now RefusesWhatXmlCannotHold has a named Case struct holding a description and a write callback. For each case it builds a KivXMLWriter, runs the callback, and expects GetText to return E_FAIL, the output string to stay "untouched", and GetLastError to be non-empty. The description is used only as a label in failure messages. So any error passes. The control-character case would pass on a later "element still open" complaint just as easily as on the character check itself. Many of these cases leave the root unclosed, so a missing check could be hidden behind that unrelated failure.

The fix is to assert on the error text. The writer keeps its first error, so the first check a case trips decides the message. If I match a fragment of the expected message, a case that slips past its intended check shows up with a different message and fails. I'm replacing the description field with the fragment itself, which I'm calling `error`. That one field then labels the case and is what gets matched, so there is only one string per case to keep in sync. The loop checks that GetLastError().find(c.error) is not npos, and on failure it streams GetLastError() so the mismatch is visible right away. I'm keeping the E_FAIL and untouched-text checks, labeled with the fragment.

The fragments have to match what the writer actually says, so I need to check each one against the writer's messages rather than guess. Examples are "text holds U+0001", "attribute \"a\" holds U+0000", "invalid element name \"two words\"", "written twice", "outside a start tag", "a second root element", "EndElement without an open element", "text written outside the root", "element \"r\" is still open" and "no element". I'm using fragments, not whole messages, so small rewording elsewhere in a message doesn't break the test. They still have to be specific enough to tell neighbouring checks apart. The two comment cases both share "may not contain", which is loose. It still separates them from the unclosed-root error, so I accept that and don't try to tell "--" from a trailing dash by text.

The empty-callback case is the one to think through. Nothing is written, so the error must be about a missing element, not something more general. "no element" should match it as long as no other message contains that phrase first. The still-open case opens "s" inside "r" and closes only "s", so the message must name "r". The attribute-name case uses a loose fragment, "invalid attribute name", because the quote inside the name would make an exact fragment awkward to write.

Along the way I'm making the array an anonymous const struct and using `const auto&` in the loop, since the type needs no name. I'm adding a short comment above the test explaining why the first error identifies the check that fired. No code outside this test needs to change, provided the writer really keeps the first error rather than the last, which I should confirm before relying on it.